The tutorial's step 2 quotes what the status line shows when the user clicks a corner of the image, but no test checks that quote. If the readout format changes, the tutorial silently goes stale. The demo tutorial test should catch that mismatch.

The tutorial test already replays step 2. It turns on image mapping with TKT_SetImageMapping, then presses and releases at four corner points of the draw area, flushes events, and moves on to step 3. It never looks at what the status line says during those presses. So the text in the step 2 help page can drift from the real readout without anything failing. I'll capture WGT_GetText(gt_get_status2()) while each button is held down, between TKT_Press and TKT_Release, because that is presumably when the position readout is shown.

For the expected value I'll read step2.html from the source tree rather than hard-code a string. That way the test pins the document and the program to each other, and neither is pinned to a literal. I'll take the first <code> element and replace &nbsp; with plain spaces, since HTML probably uses those to keep spacing. Only the first corner is compared, because the page quotes a single readout. The test should assert that the <code> element exists, so a restructured page fails clearly instead of indexing an empty match.